Each C test of the bindings carries its own copy of the check macro, the failure counter, a file reader and an error-checking helper. The copies have already drifted: one matches error messages exactly, another only by prefix. Every new test file adds another copy. The totals of a finalized invoice are also never read one accessor at a time, so two accessors that return each other's amount would go unnoticed. The C tests should share one set of helpers, and each totals amount should be checked in its own accessor. The file-read failure cases should be tabled in one place rather than repeated.

Right now this test file defines everything it needs itself. There is a static `failures` counter and a `CHECK` macro that prints file, line and condition. There is a `TEXT` macro that expands to a string and its length. There is `read_all`, which grows a buffer with `realloc` and NUL-terminates it. Then there is `expect_error`, which compares a binding error's code and exact message and destroys it, and `expect_read_error`, which also destroys a value that unexpectedly came back ok. The onboarding and core binding tests have their own versions. The onboarding `expect_error` matches only a prefix and checks for a null error first, while this one matches exactly. `main` prints a count and returns nonzero by hand in each file.

The root problem is plain duplication. Each file decides separately what a failed check looks like and how an error is released. I want one small support header that all the C tests include. It would hold the counter, `CHECK`, `TEXT`, a file reader and a fixture reader, and one exit helper. Error checks would become an exact-match form and a prefix-match form that take the result struct directly. That lets the null-handle cases pass `data` and `totals` straight in, instead of testing `is_ok` and reaching into `u.error` by hand. I could instead just copy the better helper into each file, but that keeps the drift going. Where a test counts its own failures in a loop, it increments the shared counter directly.

The totals gap is the substantive addition. Most fixtures have prepaid and rounding both at 0.00. If the prepaid and rounding accessors were swapped, or either returned the other's field, nothing would fail. I take the credit note fixture with allowance and charge rows and set the prepaid amount to 20.00 and the rounding to 0.01. I then move the payable amount from 126.02 to 106.03 so the figures still add up. That leaves nine distinct amounts, and a table of name, accessor and expected text checks each one. The expected texts show the decimals without trailing zeros, so "1.5" and "20" rather than "1.50" and "20.00". The test should pin exactly that. On a mismatch it names the amount and prints both values.

The edits to the text go through a small helper that replaces the single occurrence of a marker. Each marker includes the element name, currency attribute, value and the opening `<` of the closing tag. That way it cannot hit a longer number or a different element. If a marker is missing, the helper fails a check and returns NULL. That only happens if the fixture changes, so I keep the helper simple. The output buffer is a fixed 64 bytes, which is ample for these amounts. Every intermediate string, the totals handle and the invoice are freed.

On file failures, the C test currently covers a missing file, `/dev/zero` and a directory. The C++ side is gaining one table on the shared document-file reader. It covers missing, directory, non-UTF-8, NUL in the path, an endless device and one byte past the limit, each checked for whether it is an I/O error. Since every invoice-file reader goes through that function, the C test only needs to show the code mapping. It keeps the missing file with code 6 and `/dev/zero` with code 4, and drops the directory case.

The onboarding and core binding tests need the same switch to the shared header and the exit helper. Their prefix-matched cases should use the prefix form so they keep their current strictness.